Two import routines in the ID map class, the one-to-many import and the similarity import, each carry their own copy of the same file-reading loop: open the file, reset the map, split each line into words, print progress, add pairs from the first word to the rest, then finish the map. The only real difference is that the similarity import also adds each pair in reverse, into a single dictionary. I want that loop in one place, with both imports keeping exactly their current results, so future fixes to parsing or progress output land in both.

Today ImportOne2Mul returns 0 if either dictionary is null or the reader fails to open. Otherwise it walks the lines, skips any that yield no tokens, prints a progress line every 100 lines that yield tokens, and calls AddWords from the first token to each later token, left to right, before calling MapComplete and returning m_nSize. ImportSim repeats this almost line for line against one pDict: it splits on comma, space, tab, CR and LF, and for each pair calls AddWords forward and then backward. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I will move the loop into a private helper that takes both dictionaries and a flag for adding the reverse pair, and declare it in the header beside AddWords. ImportOne2Mul calls it with the flag off. ImportSim passes its dictionary as both left and right with the flag on. I am choosing a flag over having ImportSim call ImportOne2Mul twice, because MapInit runs at the start of each import and would wipe the first pass. The helper keeps the forward-then-reverse order inside each pair, so the insertion sequence stays the same.

ImportSim's null check still holds, since passing the same null pointer twice fails the helper's left-or-right test. I still need to confirm that the tokenizer delimiters in the one-to-many path match the ", \t\r\n" set that ImportSim uses. If they don't, ImportSim's splitting changes, so I will keep that exact set in the helper. A test should import a small similarity file and check that both directions of every pair exist and that m_nSize matches. It should also check that a one-to-many import still adds only left-to-right pairs, and that null dictionaries or a missing file still return 0.